The heavy-job benchmark reports how long the copy run and the save take, along with peak memory and the longest event-loop stall. Those times are absolute, so nobody can tell from the numbers whether a run is slow because our code is slow or because the machine is. I want the benchmark to also measure, in the same run and on the same machine, the unavoidable cost of the work, meaning reading the workbook's data and compressing the deck. It should then report the job time as a ratio to that floor. The header comment should describe what the benchmark really does, including that its windows are shown.

Right now BM_HeavyJobRunAndSave opens the cached heavy workbook and drives Form1 through the copy run with delay 0 into a new presentation. It saves from the presentation window and records run_ms, save_ms, longest_stall_ms, peak_MiB and file_MiB. Each of these is a raw figure, so comparing two runs on different hardware, or under Xvfb against a desktop, says little about how our code is doing. The header comment is also stale. It doesn't say that the main window and the presentation window are shown and repaint during the run, or that QT_QPA_PLATFORM=xcb puts the run on a real display in Xvfb.

I want a baseline made from the least work the job could possibly do. For the read side, that means inflating every part under /xl/worksheets/ and /xl/charts/ of the workbook once. For the write side, it means deflating every part of the saved deck. I'll write a free function, heavyJobFloorMs(workbook, deck), that times both with a QElapsedTimer. It opens the workbook with engine::PackageReader and streams the matching parts through readInChunks in 1 MiB chunks. It adds up the chunk sizes and passes the total to benchmark::DoNotOptimize so the reads can't be optimised away. Then it opens the saved deck, runs qCompress at level 1 on each part, and writes the output to a ".floor" file next to the deck. Writing the bytes out matters, because the real save ends in a file and the floor should include that cost too. Level 1 is deliberately the cheapest deflate, so the floor stays a real lower bound and not an estimate of a better save. The reads use chunks because the sheets in the heavy workbook are large, and dropping each chunk keeps the floor's memory small.

I could have pulled this baseline from a separate benchmark, but then it would run at a different time and possibly under different load. Measuring it in the same iteration is what makes the ratio meaningful. It has to come after the timed part, after bench::closePresentationWindows, so it stays out of SetIterationTime and doesn't distort the stall or peak-memory figures. It also has to come after the save, because it needs the deck that dialogs.saveAs points to.

Edge cases: if the ".floor" file can't be opened, the function returns -1, and the ratio counter is guarded with floorMs > 0 so it shows 0 rather than a negative or infinite value. The time is taken before the ".floor" file is removed, so the deletion isn't counted. The file is removed once timing is done so it doesn't sit in the temporary directory. floorMs starts at 0 next to the other counters, which are declared after the early return from findCharts. The benchmark runs one iteration, so keeping only the last value is fine.

The new counters are floor_ms and ratio, where ratio is (run_ms + save_ms) / floor_ms. I'll rewrite the header comment to describe the shown windows, the Xvfb option, and how the floor is defined. The file probably needs QElapsedTimer and the PackageReader header; I'll check the includes. I also need to confirm the PackageReader API: open returning a pointer, plus partNames, read, and a chunk callback that returns bool.

As a check, one run should give a positive floor_ms and a ratio well above 1, since the real job does far more work. No ".floor" file should remain after the run. The existing counters should report the same values as before, because the floor is measured only after they are taken.